When a Python process forks (for example with os.fork) while other threads are inside this module's exit gate, the child inherits the gate exactly as it stood. It still counts threads it does not have, and it may even find the gate's mutex taken by one of them. An exit in the child can then wait forever, and calls into the module can misbehave. The gate should survive fork, so that in the child it counts only the thread that forked.

A second problem: a module call that begins on another thread after the gate has closed currently parks that thread for good. Such a call should instead run to completion and return normally.

Today the gate is created lazily: `gate()` holds a function-local static that allocates a `Gate` the first time it is called. `interpreter_finalizing()` looks up `Py_IsFinalizing` or `_Py_IsFinalizing` through another function-local static. Neither one knows about fork. A child made by fork copies the `inside` count, the exiting thread's id and the mutex and condition variable, and these can describe threads that exist only in the parent. A fork can also land in the middle of the first use of either static. The child would then get an initialisation guard that is still held, or an object that is only half built. I will move both to namespace-scope constants (`the_gate`, `finalizing_query`) that are set up when the module loads, so that no fork can catch them half made.

For the fork itself I will register `pthread_atfork` handlers. In the prepare handler I lock the gate's mutex, and I unlock it in both the parent and the child handlers. The child therefore never sees the mutex taken by a thread that vanished. I could instead re-initialise the mutex in the child, but that is dubious with `std::mutex`. Holding the mutex across the fork is cheap and cannot deadlock, because the mutex is only held for a few instructions and never while waiting for the interpreter lock. The interpreter lock is what `os.fork` holds during the fork. In the child, `inside` becomes 1 or 0 depending on whether this thread's own `depth` is above 0. I rebuild `idle` with placement new, since the parent's waiters are absent. The exiting-thread flag is cleared only if that id is not this thread's, because a child thread could be given the same id. A closed gate stays closed in the child.

That last rule is the reason for the second change. Right now `CallGate` releases the lock and parks when `enter(true)` refuses it, so a child whose gate is closed would hang on its first call. In the same way, a late call on another thread during exit never finishes. A refused call already holds the lock, so it can simply keep it until it returns and then finish. I will add a thread_local `locked_calls` counter with `begin_locked_call`, `end_locked_call` and `in_locked_call`. It is a counter because callables may call back into the module, so these calls nest. In the binding, `CallGate` records whether it was admitted and releases only what it took. `GilRelease` checks `in_locked_call()` and does nothing inside such a call. The header comment needs to describe this and the fork behaviour. The parallel pool has threads of its own, and it probably gets matching fork handlers and a per-process usability flag in the same change.

Tests should cover several things. One forks while worker threads are computing with the lock released, and checks that the child can call the module and exit without hanging. One forks from a thread that is itself inside a call, so that `depth` is above 0 and the child's count is 1. One makes a call that starts after the gate has closed, checks that it returns with progress events dropped, and checks the same when a callable re-enters the module inside that call. A last one confirms that the parent's exit handling is unchanged after a fork.